Today the hands can only be assigned by voice: either one hand or named voice ranges for left and right. Pieces whose voices don't map cleanly to hands are awkward to play. The user wants a third hand mode, "Split by pitch", where notes are divided between the hands at the split note. It should be available as an option in the window and from the command line.

The form's control list declares the hand-mode radio buttons Option1 and Option2, Option2 next to Command8, and the handlers and layout table are built around those two. To add a third mode, the form needs an Option3 control. I declare it in the same member list, right after Command8, so the declaration order matches the construction order in FormModel, where Option3 is built with the caption "Split by pitch" below Option2. The layout expectation table needs the same position. WireHandlers needs an Option3.Click, and the CLI drives the mode through f.Option3.PerformClick().

Cancelling any hand question now has to reselect whichever of the three buttons matches the mode in force, not just choose between Option1 and Option2. HandsByPitch decides this. Tests should pin down three things: Option3's geometry and caption, that it is constructed in declaration order, and that --hands-by-pitch combined with --right/--left is rejected.